When the gateway port cannot be opened, for example because another program holds it, the only trace today is a console warning. The operator sees nothing in the application, and gateways silently fail to connect. The failure, with its reason and what to do about it, should appear in the app's own network log and be reusable as status-bar text.

Today the NetworkModule constructor calls server.listen and, on failure, only writes a qWarning that includes the port and server.errorString(). Nothing is kept, so once construction is done the window has no way to learn why the server is not listening. It could check isListening(), but that gives no reason, and it would be false too for port 0, where the server was never asked to listen. I'll store a plain-text message built by GatewayLog::cannotListen when listen fails and expose it through listenFailure(). For port 0 the message stays empty, as it does when the server listens.

The module cannot emit a log line during the constructor, because the network log widget does not exist yet. So I'll add announceListenFailure(), which the main window calls once it is connected. It emits signalInterfNetworkMess with the text wrapped in red by GatewayLog::line, and emits nothing when the message is empty. The window-side call and any status-bar use still need wiring, probably elsewhere. A test should hold a port open, construct the module on that port, and then check two things: listenFailure() names the port, and one red line is announced. It should also check that a listening module or a port-0 module announces nothing.